Our canvas code uses Windows-style all-caps names for stock objects, pen styles, map modes and text formats, and it calls the drawing methods TextOut, DrawText and CreateFont. Those names read like the Windows API and clash with the macros and functions of the same names in Windows headers. We want the whole canvas layer and its callers to use project-style names that cannot collide, with behaviour and the emitted records left exactly as they are.

The object table's constructor sets up three stock objects: the white brush, a white solid pen and a black solid pen. It selects the black pen and the white brush as the current pen and brush. It builds them from PS_SOLID, and it looks up stock handles by switching on WHITE_BRUSH, WHITE_PEN and BLACK_PEN. These are constants in the shared canvas header. Their names match the Windows macros exactly, so any unit that also pulls in Windows headers gets the preprocessor rewriting or redefining them. The same applies to TextOut, DrawText and CreateFont, which Windows maps to A/W variants.

The header is being renamed to StockWhiteBrush, StockWhitePen, StockBlackPen, PenSolid, MapModeIsotropic and the TextBox* flags. So in this file I only switch the references over, keeping the values unchanged (0, 6, 7 for the stock indices). The switch in Find keeps the same index-to-slot mapping, and I also put each return on its own line for readability. Renaming rather than adding #undef guards is the better choice, because the guards would be fragile and would depend on include order.

Callers and tests elsewhere need the matching renames: DrawTextAt, DrawTextInBox, CreateChartFont, and the constants in comments. The EMF byte-level tests should pass unchanged. That shows the output is the same. The placeholder test pins down that the canvas still reports StockObject(StockWhitePen) and the caller's brush after the placeholder restores them.